Reading HTTP reply bodies passes damaged replies off as complete. A chunk-size line that is not a hexadecimal number, or that carries a ";" extension, is read as size zero, so the body silently ends early. A reply with several trailer lines leaves some of them in the stream, where they corrupt the next reply on a kept-alive connection. A Content-Length body cut short by the peer is accepted as whole. A malformed Content-Length is treated as missing, so the body is read until the peer closes. Each of these cases should be either read correctly or fail with an error, never yield a truncated body as if it were complete.

Today ReadChunked takes each size line up to the first space and runs it through ParseHexInt32 with value_or(0), then stops when size <= 0. Garbage, an empty line, or a size with an extension such as "1a;x=y" all parse to 0, and a 0 looks exactly like the terminating chunk. After the loop it reads one more line and stops, which works only when there are no trailers. On the Content-Length side, ContentLength() returns -1 for both "missing" and "not a number", so an invalid header falls into the read-until-close branch. The count that ReadCounted returns is also ignored, so a short body passes silently.

I'll move size parsing into its own helper. It takes the text up to ";", space or tab, requires that text to be non-empty and made only of hex digits, and throws otherwise. A value that does not fit an int32 throws a separate "too large" error. The end of the body is then only a real 0. Because the digits are checked first, a negative size can't come out of the parse, so the loop can test for size == 0. For trailers I'll read lines until the empty one, and fail once more than kMaxHeaderLines non-empty lines have been read. That way a hostile peer can't keep the reader going forever, and a kept connection's next reply still begins at its status line.

ContentLength becomes std::optional and throws kInvalidContentLength on a bad or negative value. ReadBody therefore checks !contentLength for the read-until-close case. A length of 0 still reads nothing, and chunked encoding is still only considered when there is no positive length. In the counted branch I keep Trim on both the error path and the normal path, and then throw kConnectionClosedGracefully if fewer bytes arrived than announced. The new error constants need defining next to the existing ones. Any other callers of ContentLength or of the removed HasContentLength probably need a look.

Tests should check the following. "1a;ext" reads 26 bytes. A non-hex or empty size line throws. An oversized size throws the "too large" error. Multiple trailer lines are fully consumed, so a second reply on the same reader parses, and one trailer line past the limit throws. A short Content-Length body throws after trimming. A malformed Content-Length throws. A missing Content-Length still reads until close.